Headphones 3-D always applies diffuse-field equalisation to the head responses, and loading them in prepareToPlay can stall the host. Users need to switch the equalisation off for SOFA sets that are already equalised, and the setting should be saved with the state. Offline renders must still hear the head responses from their very first sample.

Right now the processor header offers only setHeadResponses and getHeadResponses for the head responses. prepareToPlay calls hrirLoader.loadNow(), which reads the SOFA set on the host's thread before the first block. I am moving every read onto the loader's thread, so prepareToPlay only calls request() and the voices play in stereo until the set arrives. That leaves offline renders with a problem, because they would start before the set is ready. So I am adding waitForHeadResponses, which forwards to the loader's waitUntilDone with a default timeout of 60000 ms. It must never be called on the audio thread.

The equalisation choice belongs in the state next to the file, so I will add setDiffuseFieldEqualised and isDiffuseFieldEqualised. The setter calls followSpaceSetting, and that passes the options to the loader. Changing only the option then has to make the loader read the set again. The space selector's menu and tooltip need to show the option, and the offline render needs to set it and then wait. A test should check that a render with headphones waits for its set, that the render fails when the wait times out, and that toggling the option round-trips through the state.